The Xash3D FWGS coverage in the A2S window tests is split awkwardly. One data-driven test handles both a populated Xash server and an empty one. The populated case re-checks things that the table-driven double-answers test already runs for every other server mode.

I want two things instead. The populated Xash server should be one more server mode in the double-answers table. The dedicated Xash test should cover only the empty server, where A2S_PLAYER never gets an answer. It must show that refreshes keep coming round after round with no message box. That keeps each test focused and avoids duplicated checks.

Today `xash()` takes a `tuscias` column from `xash_data`, with two rows: "players on" and "empty: A2S_PLAYER never answered". For the empty row it clears `Zaidejai` and zeroes `ZaidejuSkaicius` before pushing the content to the server. It then sets the refresh timer to 1500 and watches the address. It waits up to 3000 for `lblServerioPavadinimas` to read "Today's server" and up to 8000 for at least three rounds. After that it checks that `lblPingas1` parses as a number, expects 3 columns or 0, and expects no messages.

Most of the "players on" row is the generic path: a reply to ping, a name and a round of players. `dvigubiAtsakymai_data` already runs one body over Senas, Modernus and Tarpinis. Adding Xash as another row there is probably the cleaner place for it. I give it a name that states the quirk under test: Xash3D FWGS answers "ping" with "ack". I still need to check that the `dvigubiAtsakymai` body holds for Xash, since Xash stays silent on the other legacy words. If that body relies on one of those answers, the row would fail, and I'd rather learn that than paper over it.

With that row in the table, `xash()` no longer needs data. It always empties the player list. It waits for three or more rounds, then compares the server name directly, because after three rounds the name has to be there already and a second timed wait adds nothing. It keeps the assertion that `aplinka.pranesimai` stays empty. The ping label check and the column count go. The empty case's point is that a never-answered A2S_PLAYER neither stalls the rounds nor raises a message box. The ping part now lives in the table row.

The `xash_data` slot declaration in the `Q_SLOTS` block has to be dropped along with the function. Otherwise the moc-generated code would still call a data function that no longer exists, and the test would not link. The comment on `xash()` should be rewritten to describe only the empty-server round trip.